On Windows, the game cannot find its sound cues when it is installed under a folder whose name has characters outside the system's ANSI code page. The executable's directory should resolve correctly whatever letters the folder names contain, so sounds play wherever it is installed.

Right now executableDir on Windows calls GetModuleFileNameA into a char buffer of MAX_PATH. That narrow call hands back the module path converted to the active code page, so any character the code page cannot hold comes out lossy. The std::filesystem::path built from that string then points at a folder that does not exist. The cue roots are probably derived from this directory, so the lookup for cues next to the executable fails. I'll switch to GetModuleFileNameW with a wchar_t buffer and build the path from a std::wstring. That keeps the native UTF-16 name intact. I could convert the narrow result afterwards instead, but the loss has already happened by then.

The length check stays the same: greater than zero and below MAX_PATH, so a truncated name still leaves exe empty. Longer paths are not handled; that stays a limit. The player also has to move to PlaySoundW fed from the path's c_str, or the wide path would be narrowed again there. A test would ideally resolve cues from a directory with non-ANSI characters, but that is probably hard to arrange portably.